A settings file can give one meter limits of its own in a section named after its serial, such as [Alarm QP000001]. The window ignores these and applies only the shared [Alarm] limits to every meter. A meter that needs a different high limit, delay or hysteresis cannot have it. When a meter is opened, its own section's keys should take effect over [Alarm]. Bad lines in that section should be reported once the meter is running. The alarm dialog should go on editing [Alarm] and should say which keys this meter keeps for itself. At close, only [Alarm] should be written back.

Today LoadAlarmSettingsAtStart reads [Alarm] and hands it straight to alarm_. From then on alarm_.Settings() is the single copy of the limits. The dialog opens on it, ApplyAlarmSettings compares against it and replaces it, and SaveAlarmSettingsAtClose writes it back. That works only while the rule and the file section are the same thing. Once a meter's own section can override some keys, the limits in force no longer match what belongs in [Alarm]. If I kept saving alarm_.Settings(), the meter's overrides would leak into the shared section.

So I keep two things apart. alarmCommon_ holds [Alarm] as this run has it, and meterAlarm_ holds the AlarmSettingsLoad of the open meter's section. USBConnect calls LoadMeterAlarmSettings once the meter opens. An ApplyAlarmsInForce helper merges the two with WithMeterKeys and puts the result into the rule. I considered merging inside ApplyAlarmSettings alone, but the meter-open path needs the same step, so one helper serves both. The dialog is built on alarmCommon_ plus a MeterLimitsNote. The user therefore edits [Alarm] and is told which keys the meter keeps. SaveAlarmSettingsAtClose writes alarmCommon_ only.

There are edge cases. Reopening a meter, or confirming the dialog, can produce the same merged limits. Calling SetSettings again then would restart a run that is already past a limit, so the rule is touched only when the merged settings differ. The merged limits can also clash, for example a meter high below a common low. The merge then reports a reason and both limits are off. ApplyAlarmSettings reports that clash through ReportError. LoadMeterAlarmSettings returns the section's own problem first and the clash only if there is none. USBConnect reports it after polling starts, so the message box does not stall the meter. Problems in [Alarm] itself were already reported at start and are not repeated.

The header needs the two new members, the two new private functions and the AlarmSettingsFile include. Tests should check several things. The merged high, delay and hysteresis are in force after connecting. The dialog shows [Alarm]'s values and the note text. A dialog change to High leaves the meter's 7.5 in force. At close, [Alarm] is rewritten while the meter section stays byte for byte. A bad value in the section gives exactly one message, and a section for another serial is ignored.